A centred source whose delays and gains have settled still goes through the panner's full chunk-by-chunk path, including running the shadow shelf even when its coefficients are the identity. That is the most common state, so it wastes time. I want this settled case to cost less. Output samples and filter memory must stay bit-identical to the general path, so a source that later moves off-centre continues exactly as it would have.

Today BinauralPanner::process splits every sub-block into kChunk pieces and does the delay read, the shadow shelf and the gain in each piece. This keeps the data in cache while each step runs chunk by chunk. When all four smoothers in SmootherLanes are steady and both shelves sit at the identity, current and target, every step is constant. I can then read the delays chunk by chunk, run the shelf once over the whole block, and multiply by the current gains in one pass. SmootherLanes needs a steady() accessor so I can test this.

I cannot just skip the shelf. Its memory has to follow the signal so a later glide away from identity starts from the same state the chunked path would leave. So I still call processCascadePair with one stage. It gets its own copy-through branch for identity stages, which only updates memories from the last chunk or two and otherwise falls back to the normal loop. The identity test has to reject a -0 coefficient, so I am moving it into a shared corvid::isIdentity. InterpolatedBiquad and the tests will use that one instead of their own bitwise memcmp copies. The delay offsets keep counting back from the block end as the chunked path does, and the stack buffers stay at kChunk.

Tests should compare this path bit for bit against the general one: output, then the next blocks after the source moves off-centre. They should also cover NaN input, a -0 target, and a block of zero frames.